The benchmark media set has only one HDR-against-SDR pair for measuring what the light mapping costs: a 1080p HLG clip against an SDR clip of the same size and codec. PQ, the other common HDR transfer, is not covered, and there is no faster, lower-rate case to compare with. I'd like a 720p50 PQ clip added alongside a matching SDR clip, so PQ mapping cost can be measured on its own.

The recipe table builds some benchmark files from a `Still` entry that carries encoder, size, frame rate, bit rate, GOP, pixel format, look and light. The existing HDR comparison is the `bench_hlg_hevc10_1080p_5s` entry paired with an SDR entry that uses `Light::Bt709` and `moving = true`, runs 5000 and has the trailing true flag. To isolate the mapping cost for PQ, I add two more entries that differ only in `light`, one with `Light::Pq` and one with `Light::Bt709`. Both use libx265, 1280x720, 50 fps, 6000000 bit rate, GOP 100, yuv420p10le, `Look::Scene`, moving, 4000 and the same flag. Keeping the SDR twin at 10-bit HEVC matters, because otherwise the difference would include decoder cost and not only the light mapping. I put the pair right after the HLG pair.

The comment on the 4K entry currently sits above the HDR block, ahead of the HLG entry, which reads as if it describes that entry. I move it down to just above `bench_2160p_3s` and reword the HDR comment to name both pairs. It still needs checking that the generator really supports `Light::Pq`, and whether any benchmark list or expected-file manifest names these files. A test should confirm the two new files are produced with the intended transfer tagging and dimensions.